At the window's smallest size, the preview and result lists cut long file names, and the full text cannot be seen anywhere. The column widths also give the new name no more room than the folder. Long names should be readable in full by hovering over any cell. The new name should get the widest column, so the name the user is checking shows as much as possible.

Today the preview list sizes its first column at 315, the second at 250, and lets the third take the rest. The result list gives Folder, OldName and NewName 250 each. With long names such as concert track titles, these fixed widths cut the text. The model offers no tool tip for a plain cell, and the NewName tool tip is invalid on ordinary rows. I am rebalancing the widths so the folder gets less room than the names. In the preview the widths become 200, then 260, and the last column takes the rest, which must be at least 300. In the result list they become 160, 220 and 240. Widening the window or turning off elision would not help at the minimum size, so shifting room between columns plus a tool tip is the practical answer.

In the list view tests I will pin the new exact section sizes, plus the lower bound on the stretching preview column. The model side also has to change. Every cell's tool tip should return its whole text. Where a warning already exists, the tool tip should be the text, a blank line, then the warning. The model tests need updating to match. A wizard test should check that a long name shows whole in its tool tip. It should also check that the NewName column ends up wider than Folder.